The main window class carries the whole backup and transfer machinery as loose members: the 100 ms progress timer `Timer2`, the progress mode, backup run and scope tags, the transfer counters, the WebDAV session, the running flag and the helpers around them. The window is crowded, and other code such as the update installer and the tests reaches into these fields directly. I want this state and behaviour held together as one unit that the window exposes, so it can be read and tested on its own. The tests must keep checking the same outcomes through it.

Today the window declares `Timer2`, `progress_mode`, `backup_run`, `backup_scope`, `transfer`, `webdav`, `transfer_running_` and the methods `progress_tick`, `transfer_event`, `show_progress`, `set_progress_line`, `transfer_esc_down`, `test_webdav` and `run_transfer` side by side. `install_update` handles `transfer_running_` by hand: it sets the flag, resets the counters, sets the mode, starts `Timer2`, and in its scope guard stops the timer and hides the panel. That is the same bookkeeping `run_transfer` does for worker-thread work, written a second time. The backup tests read the fields directly, for example `f.transfer.transfer_done` and `f.Timer2->isActive()`.

I am moving all of this into a `TransferRunner` object that the window owns and exposes through `transfers()`. The window header then includes that runner's header in place of the backup and HTTP headers, and no longer forward-declares `WebDavSession` and friends. I could have grouped the fields in a plain struct, but that would leave the window running the timer and the counters. An owning object lets `install_update` call `run_here(ProgressMode::Update, …)` instead of repeating the running flag, timer and panel handling. The cursor restore and the notice-label clear stay in the update's own guard. `run_here` runs the download in place, unlike the worker-thread path, so it has to set and clear the running flag and stop the timer even when the body throws.

Everything that reached into the old fields has to move to the runner's accessors. The sync test's `publish` now uses `form->transfers().webdav()`, and the mode, scope and running checks go through `progress_mode()`, `backup_scope()` and `running()`. In this test file the speed limit goes through `transfers().webdav().client`, the counters through `counters()`, `backup_run` through `backup_run()`, and the timer through `progress_timer()`. The `tform2_backup.cpp` and sync sources probably call the old helpers as well and need a look.

The tests should still pin down the same behaviour. After an upload, done equals total and the total is above 50'000'000. The progress mode stays `Upload` once the panel hides. The timer stops itself within 2000 ms. `running()` is false after a package build, a failed startup download or an ESC-cancelled download. Closing after a write leaves `backup_run()` at `AtExit`.